When the program stops, background commands such as a copy to or from the stick, a mount or a reboot cannot be cut short. The stop simply waits for them for a fixed span after the worker threads have stopped, and that span can eat the program's whole 2 s exit allowance. A stop should cut this work short and wait for it only for what is left of one shared budget, counted from when the stop begins. That leaves room for the rest of the exit.

Today stopWorkerThreads stops each worker thread in turn and then calls maintenance_commands::waitForWork with kBackgroundWorkStopMs, a fixed 2000 ms. The comment beside it admits the background commands cannot be cut short. The thread stops and the work wait add up, so the wait can start late and still take its full 2000 ms. That runs past the program's 2 s. The fix is to give the work a way to end early and make the wait share one budget with the thread stops.

Main will now request the stop right after app.exec returns, through a new requestProgramStop here. Copies watch that request at each chunk, and SystemRunner cuts an external command's wait at the stop's deadline. I move the budget to the header as 1700 ms with a kCommandEndMs tail of 300 ms. The external commands' deadline is the budget minus that tail, which leaves the work time to kill a command and end. In stopWorkerThreads I start a QDeadlineTimer at entry.

If a stop was requested, the wait is the time left on the request plus kCommandEndMs. Otherwise, for example when stopWorkerThreads is called without main's request, the wait is what is left of its own timer. I don't add a fresh span after the thread stops. Once the request's time has run out the wait is the 300 ms tail. If a long thread stop spends the local timer, the wait is zero or less, and I should check that waitForWork treats a non-positive value as "don't wait" and not as forever. Tests should pin down that a stop cuts the wait short, that the wait is bounded by the shared budget, and that a copy stopped mid-way reports the stop.